Views and proxies routinely ask the spreadsheet table model for data or flags of the invalid (root) index. Each such call currently logs a checkIndex warning, flooding debug output. Invalid indexes should quietly get an empty value and no flags without any warning.

Right now both SpreadTableModel::data and SpreadTableModel::flags pass IndexIsValid together with ParentIsInvalid to checkIndex. An invalid index is a normal input, though: item views ask flags() of the root when deciding on drops, and other callers probe data() the same way. Each time, checkIndex rejects the index and logs its diagnostic. The return values are already right (an empty QVariant, Qt::NoItemFlags), so the only problem is the noise.

I test index.isValid() myself first and return early, then keep checkIndex only for ParentIsInvalid. That way a real misuse, such as an index from another model or one with a parent in this flat table, still produces a warning. Dropping checkIndex altogether would lose that check, so I keep it. Other overrides in the model probably deserve the same look. A test should call data and flags with a default QModelIndex, expect an empty QVariant and Qt::NoItemFlags, and fail if any warning is emitted.